Drawing the chart legend is one long routine that measures the rows, decides the legend's size and position, paints the shadow and background, writes the rows and symbols, and then takes the legend's room out of the chart rectangle. Its numbered comments are the only structure, so every fix touches everything. I want these stages to read and be maintainable separately, with the legend's output unchanged: same rectangle, same row positions, same events, same chart resizing. The chart's own override for applying series pixel margins to the axes should also go, along with its copy in the test panel.

Today `TCustomChartLegend::DrawLegend` works in eleven numbered steps. It sets the effective style, symbol back colour and font, then collects each row's text and the widest width, and derives `itemWidth` and `FSymbolWidth`. It computes the vertical extent (with a lambda that fits columns for horizontal legends), then the horizontal extent, `textX` and `rowsShown`. It lets `OnGetLegendRect` move the rectangle, stores `FRectLegend`, and returns early if nothing is shown. Otherwise it paints the shadow and framed background, writes the rows with `OnGetLegendPos`, and, if `FResizeChart` is set, shrinks the chart rectangle. Locals such as `texts`, `widest`, `itemWidth`, `textX` and `h` run through the whole body, which is what keeps it in one piece.

I'll carry those shared values in a small layout record held privately in the legend class: texts, row height, widest text, item width, the final rectangle, the text start X and the rows shown. The stages become measuring, placing, drawing the box, drawing the rows and shrinking the chart rectangle, and `DrawLegend` just calls them in order. I prefer this to promoting the locals to members. The legend already has plenty of state (`FColumns`, `FRows`, `FSymbolWidth`, `FRectLegend`), and per-draw scratch values shouldn't outlive the draw. Passing the record makes each stage's inputs explicit. The box stage only needs the rectangle, so it takes just a `TRect`, and so does the shrink.

Order matters in a few places. `FSymbolWidth` is first set from the widest text while measuring, used by the column-fitting lambda, and then overwritten during placement for vertical legends. Measuring must therefore come fully before placing, and the lambda has to read the item width from the record. `FRectLegend` and the record's rectangle must both be the value after `OnGetLegendRect`, because the rows and the shrink use it. The early return must stay where it is: `FRectLegend` is set first, but when `shown <= 0` neither the box, the rows nor the chart resize happens. `symbolLeft` seems to feed only the text start and the right edge in the left-aligned vertical case, so I can fold it into those expressions (`r.Left + 4 + FSymbolWidth + 4` and `r.Left + 4 + FSymbolWidth + w + 6`) and drop it. The row loop finds symbol positions relative to `x`, but I'll confirm it doesn't read `symbolLeft` before removing it. `FColumns`, `FRows` and `FInverted` remain members that the row stage reads.

Separately, `TCustomChart::ApplySeriesMargins` walks the standard axes, takes each active series' horizontal or vertical margins (choosing low or high by automatic minimum or maximum), and calls `SetPixelRange`. The test panel has a simpler duplicate. Both overrides and the header declaration go. I still need to check that the base panel either no longer declares this virtual or gives a default that keeps the margins applied. Otherwise series margins silently stop affecting the axes. The include reordering in this file and the header is only alphabetical.

Edge cases include a legend with zero rows or no room for any (`FRows` or `FColumns` of 0), which must set `FRectLegend` and nothing else. Inverted legends index texts by `shown - 1 - place`. A horizontal legend in several columns offsets X by `ItemWidth + FSymbolWidth + 4` per column. The right-aligned vertical case subtracts the frame and `FShadowSize`. A handler that moves the rectangle must be reflected in both drawing and resizing.

Tests should pin the legend rectangle for each alignment, with and without a frame. They should also check the text origin of each row in vertical, horizontal and inverted legends, and that `OnGetLegendRect` and `OnGetLegendPos` see and can alter the same coordinates as before. An empty legend should draw nothing and leave the chart rectangle alone, as should `FResizeChart` off. Axis margins for series that report them should also be checked, so that dropping the overrides is shown not to change the axis pixel ranges.